This source file doesn't match the project's standard formatter output, and neither do several other files. Two spots stand out: the wrapped modifier-mask expression in the X11 display's typed-character lookup, and the one-line constructor body. Bring the file in line with the shared style so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In TX11Display::TImpl::TypedCharacter the modifiers value is built by OR-ing three parts. ShiftMask is set when Shift is down, LockMask when Caps Lock is toggled, and Mod5Mask when control and alt are both held. The current line breaks lead with the OR operator and a deep continuation indent, which the formatter config probably doesn't produce. The TX11Display constructor also squeezes an empty body onto its declaration line. The other reformatted files suggest the configured style puts operators at line ends, uses a normal continuation indent, and gives empty function bodies their own braces. I'll match that instead of hand-picking a layout, so repeat formatter runs stay stable.

This is whitespace and line-break work only. The operands, their order, the ternaries and the initializer of impl_ must stay exactly as they are. No new test is needed. The existing keyboard tests should keep passing, and a format check run over this file should report nothing afterwards. Other files still need the same pass, which includes include ordering and namespace-comment spacing.